The renderer's memory check, which runs before anything is allocated, asks the same amount of every render, whatever its render mode. A cheap mode such as a depth map is refused under a memory limit where it would fit, because it is charged as much as the whole effect. The check should count what the chosen render mode actually needs. Its refusal message should name the mode, so a user who is refused can see which mode was costed and try a lighter one.

Today the check adds up two worlds for the input and the output, a fixed count of three float layers of the frame's size for the effect's working memory, and a reserve for I/O. It then compares the total with what the system and the process limits leave. The fixed three does not depend on the render mode. It also compares against the raw rlimit and ignores what the process already holds. So a depthmap render is charged like a full "all" render, and the figure it is measured against is too generous. I plan to pass the render mode into check_memory. A per-mode peak, in float RGBA layers, replaces the constant, with an unknown mode counted as the costliest, "all". The render mode can probably be read as the popup's current item through a small helper that returns the shown item, or an empty string when the value names none. The available figure should subtract VmSize or VmData from the matching limit and floor at zero.

The message changes to "a W x H \"all\" render needs about …". The existing refusal test has to expect the quoted mode. It must still see " GiB available" and exactly one line of output. The wide-frame case keeps its exit code 2.

A new test writes a 4000 x 4000 PNG header and runs under `ulimit -d 1572864` (1.5 GiB). The default "all" mode must exit 1 with the refusal naming "all". With `--set 'render mode=depthmap'` the check must pass. The render then fails to read pixels the file lacks and exits 2 with "cannot read <path>", which shows the check let it through.